Catch mode ignores the chart's approach rate and the Flip and Luck mods. Every chart uses the same fixed fall time, and fruits are drawn at their raw chart x. Off-field x values are not clamped, Flip does not mirror, and Luck does not vary start positions. The fall speed should follow the approach rate. Objects should be caught at a clamped, mirrored x and should start from a luck-shifted x. The rendering test for falling fruits must keep checking the right spots.

Right now the field test computes each fruit's screen height with the fixed CatchModeLayer::kFallTime and puts it at object.object->x. The view does the same through a file-level kFallSpeed constant. Once the layer takes its fall time from the chart's approach rate, bounded below so a very high rate can't stop objects or send them upwards, that constant no longer matches the drawing. Once placement clamps x to the field and mirrors it under Flip, the raw chart x no longer matches either. The test would then sample the wrong pixels. So the test has to ask the layer for fallTime() and trueX(i) rather than re-deriving them.

In this test the expected x is trueX and not a slide from startX. That holds because it runs without Luck, so startX should equal trueX and the fruit falls straight. Using trueX also means the check stays right for charts with off-field x. The view also needs its streak tails mapped through fieldX. The placement tests should pin down clamping, mirroring, the Luck band, replay matching live, and the approach-rate formula with its lower bound.